The log-scale plots (noise density, Allan deviation) put a label at every decade regardless of how much room the axis has. With many decades on a narrow or short plot, the labels run into each other ("1001000") or get cut off ("1e..."), and the axis becomes unreadable. The axes should show fewer labels when space is tight: every decade where they fit, otherwise every second, third, and so on. This should adjust as the window is resized and as the view is zoomed or panned.

Right now LogPlotView sets up two QLogValueAxis objects and never touches their base. Each axis therefore labels every power of ten over whatever range it shows. Nothing takes into account the widget's size or the label width. Zooming with the wheel, panning by decades, or shrinking the window can put nine or more decades into a couple of hundred pixels, and the labels then collide.

The spacing rule is pure arithmetic, so I'll keep it out of the view. It goes in the analysis namespace next to PanWithin and KeepWithin as DecadesPerLabel(decades, room, labelSize). It tries k = 1, 2, 3 … and returns the first k for which floor(decades/k)+1 labels fit in the room. It stops once only one label is left, so it always terminates. Decades that are zero, negative or not finite, or a label size that is not positive, give 1. A table test can pin this down. Nine decades of 50-pixel labels in 200 pixels should give 3, and four decades in 600 should give 1. When one label doesn't fit at all (2 decades in 20 pixels), the answer should be 3.

In the view, a fitLabels() method applies the result by setting the axis base to 10^k. It sets the minor tick count to 8 when k is 1 and to k−1 otherwise, so minor ticks still mark the skipped decades. It changes the axis only when the base actually differs, so it doesn't churn. The label size is a rough estimate: the horizontal advance of "0.0001", the widest string %g writes, plus a gap across the axis, and about 1.6 line heights along it. The room is the widget size less guesses for margins and the other axis's labels, floored at 40. I call fitLabels from a resizeEvent override and from each axis's rangeChanged signal, so every zoom, pan, and setRanges is covered. The header needs the override and the method declared.